The report option windows build their radio buttons and checkboxes in several different ways. The movement, other and health report windows and the MLP data window call helpers qualified with the output namespace. The feed ration window keeps its own private copies that set the object name and accessible name. The same kind of control is therefore made in more than one place, and accessibility names can drift apart between windows. All of these windows should create option fields and checkboxes through one shared set of control builders, as they already do for combo boxes, with no change in behaviour.

The movement report constructor makes its blank-line checkbox, its per-table movement radio buttons and its sort and column controls with output::ankreuzfeld and output::optionsfeld. The health report already calls an unqualified auswahlfeld with an Eingabeverhalten for its combo boxes, so a shared set of control builders probably exists beside the output widget helpers. The feed ration window goes further and defines its own option and box functions in an anonymous namespace. Each of them creates the widget, sets the object name and sets the accessible name to the text. Having checkbox and radio creation live in two places is the duplication I want gone.

My plan is to use the unqualified optionsfeld and ankreuzfeld in every report window. I will remove the feed window's local option, box and text helpers, keeping gewaehlt because it is still needed. I leave output::feldliste alone: it stays an output-specific widget, and only the plain toggles move. I am not adding a second wrapper in output:: that forwards to the shared builders. That would keep both spellings around and not settle which one is canonical.

Some related edits go with this. The MLP data window swaps its include of output/widgets/fensterteile.h for core/widgets/steuerelemente.h. The other report window drops the output include entirely, though I still need to check that it gets the builders from a header it already includes. The MLP data window's bericht signature now names Fortschritt without the reports:: qualifier, which is probably brought in by a using declaration that I should confirm. Object names such as optisort(%1), kontier(%1) and optibeweg(%1) must stay exactly the same, because saved options and lookups probably depend on them. A test should check that each window's radio buttons and checkboxes keep these object names and have accessible names equal to their text. For the sort radios, it should check that the "Sortiert nach " override still takes effect.